The password-reset and two-factor sign-in screens show their error messages only in English. Field validation, the mapped backend errors and the "password updated" notice are all fixed English strings. A user running the app in Persian still sees English on these screens.

These messages should come from the app's translation catalogue so they follow the chosen language. If the backend sends an error the app does not recognise, it should still appear exactly as the backend sent it, not be replaced or dropped. The screens need to read correctly for non-English users.

Today both TwoFactorLoginPageController and ResetPasswordPageController put a finished English sentence into m_errorText through setErrorText. Their textForMessage helpers map known backend codes, such as "totp_invalid" or "invalid or expired code", to English prose. Anything else passes through unchanged. In ResetPasswordPageController, validate() also fills m_passwordError and m_confirmError with English literals like "Password is required" and "Passwords do not match". None of this goes through the translator, so installing a Persian catalogue changes nothing on these screens.

I could wrap each literal in qtTrId where it is assigned, but that freezes the text in whatever language was active at that moment. If the user switches language while an error is on screen, it stays in the old language. So I will store a catalogue id alongside the raw backend text. setError(key, text) keeps both. errorText() resolves the key with qtTrId every time it is read, and falls back to the stored text only when the key is empty.

Each helper becomes keyForMessage and returns a QT_TRID_NOOP id, or an empty string when the backend message is unknown. The catch block then passes the key together with e.message, so unmapped backend text survives untranslated. The generic-exception path and the six-digit length check pass only an id. That means setError probably needs a defaulted text parameter, and setError({}) clears both fields. The "Password updated" notice becomes qtTrId("resetPasswordUpdated") as well.

The field-validation errors change too: m_passwordError and m_confirmError now hold ids such as authPasswordRequired. Whatever displays them, probably the QML side, still needs a look so it resolves them rather than showing the raw id. The English catalogue has to supply every new id. The sign-in UI test expects "Please confirm your password" for the confirm error, so the English wording there differs slightly from the old literal.

For tests, this file needs an English translator installed in initTestCase from ":/i18n/zembrio_en.qm". Existing comparisons against English text, like the "Password updated. Please sign in." notice, then still resolve. The validation data rows should compare against the ids (authPasswordRequired, authConfirmRequired, authPasswordMinimum, authPasswordsMismatch), because that is now what the error properties hold. A new test should install the Persian catalogue, removing it afterwards through a scope guard so the other tests keep English. It should check two things. A 401 "totp_invalid" must yield errorKey twoFactorLoginInvalidCode and the Persian sentence as errorText. A 400 "weak password" on reset must leave errorKey empty and show "weak password" verbatim.